The start-up function that launches the program has grown into one long block. It reads the command line, answers help and version requests, picks the headless service, checks for a display, sets up Qt, claims the single instance, hooks the end signals, and runs the window with its shutdown. The window and tray are about to gain more, so this should be split into readable phases, each with a clear job. Nothing the user sees may change: the same messages, the same exit codes, and the same order of checks.

Today runApplication does everything in a row. It turns argv into a QStringList and parses it. It switches on the action to print usage or the version, or to reject a bad line. It hands off to runService when headless and refuses to start without a display. It sets QT_XCB_NO_MITSHM, builds the QApplication and names it. It claims the SingleInstance for the ini path, wires the SignalPipe to quit the app and close modal boxes, and finally builds the clock, zones, boxes and window and returns the shutdown status. Each step is small, but reading the whole to find one phase is tiring, and the window part will only get bigger.

I'll cut it along the lines the comments already draw, into private helpers in an anonymous namespace. The command-line answer returns an optional exit status: it is empty when the program should go on to run. That keeps the early-return shape in the caller without a sentinel value. Naming the application and setting setQuitOnLastWindowClosed(false) become one helper that takes the app. The signal wiring becomes another. The window's whole life (construction, the run, and the shutDown that turns a failed save into status 1) becomes a third.

Lifetimes decide what stays in runApplication. The QApplication must be built there, after qputenv and before anything uses Qt, and it must outlive the window. SingleInstance has to be claimed and held for the whole run, so it stays in the caller and is passed by reference. The signal handler's lambda captures `signalled` and the app. So `signalled` and the SignalPipe are declared in runApplication and passed by reference into the wiring helper. They stay alive until the window run returns. The window run receives `signalled` as a const reference, not a copy, because it has to see the value the handler sets later. A copy would silently break how a signalled end is told apart from a normal one.

I keep the order of checks exactly as it is. The command line is answered before anything else, and headless goes before the display check. The display check goes before the environment tweak and the QApplication. Instance claiming goes before the signals, so a second copy that only activates the running one never installs handlers. The messages stay the same strings, including the untranslated no-display line and the Texts::tr ones. I'm only moving code and adding one include: <optional> is needed. driveTicks passes straight through to the window run.

Other work is going on nearby, in the tray tooltip and the displays window in MainWindow, but none of it needs a hook here. The helpers take only what they use, so later additions to the window setup land in one place.

Tests should pin the unchanged behaviour. Help and version should exit with their current status and output, with no display required. A bad command line should keep its exit code. Headless should still go to the service. Without DISPLAY or WAYLAND_DISPLAY, the message and status 1 should stay. A second launch on the same ini path should report the running copy and exit 0. SIGTERM during a run should still save the settings and end the program, which checks that the by-reference `signalled` still reaches the window run.